When a block protected by a long phrase has its line breaks moved so that the first data line is cut short, the phrase groups that continue onto the next line are not read. The correct phrase is then refused. Phrase checking should still succeed when the first line is cut short, and a wrong or damaged phrase should still be refused.

Today TryPhrase passes lines.firstDataLine to VerifyPhrase for methods read with a keystream. That works only while the whole phrase run fits on the first line as it stands. A long phrase fills more of the line than a narrow rewrap leaves in it, so the last groups land on the next data line and are never seen. I would rather not change VerifyPhrase. Instead I will build the text it reads once, when the block is opened and needsPhrase is set, and keep it in TImpl. The builder walks the data lines with TLineCursor and joins them until there are at least TextStartColumn(phraseLength) - 1 characters. If there are no data lines, it falls back to the check line.

Joining raw lines seems right, because the phrase groups read the same whether the break falls inside them or not. A length short by one is probably still caught downstream, though VerifyPhrase needs a look to confirm that. A test should cover several cases. A 45-character phrase rewrapped at 40 should decode and verify. A later lost character should still let the phrase match and yield truncated output, and a wrong last phrase character should mismatch. A phrase group that lost a character should mismatch whether the block is rewrapped or not.